Before the installer overwrites a file it moves the old one aside if it differs. To decide that, every caller has to pass both the new content and a precomputed checksum of it, and the old file is read whole into memory for the comparison. The hash argument is redundant and easy to get wrong when content is rewritten (part definitions, scripts), and reading large files whole is wasteful. The only thing that should spare a file its back-up is identical bytes. It should be checked straight against the new content, with no checksum passed.

Today backupIfChanged and its helper moveAsideIfDifferent take a newHash along with newContent. The helper reads the whole existing file with readFile, then returns early only when contentHash of that text equals newHash and the bytes are also equal. installEntries carries entry.hash and recomputes contentHash whenever it rewrites a part definition or a script, then threads it through installFile. The byte comparison already decides the answer, so the hash only adds a parameter that must stay in step with the content. If it ever falls out of step, a file whose bytes match would get a needless back-up.

I want to drop the hash from backupIfChanged, moveAsideIfDifferent and installFile, and stop computing it in installEntries. The decision moves into a hasContent helper that asks the System for a compareFile. FakeSystem can simply read and compare. WindowsSystem can compare in pieces while reading, so a large file never has to sit in memory whole. hasContent still throws readFile's IOErrors, so a directory in the way keeps raising as before. I could keep readFile plus operator== and just remove the hash. But comparing through the System also lets the real implementation stop at the first difference.

The edge cases are mostly about length. A file one byte longer or shorter than the content must count as different, and so must a difference in the last byte. An empty file compared with empty content is the same, but empty against non-empty is not, in either direction. For the Windows side, the places to probe are the last byte of a piece and the first byte of the next. I also need cannotOpen for a missing file.

In this test file, every call site drops the hash argument. The old checksum-collision test no longer fits, since no checksum is passed. I'm replacing it with a table of existing and new content pairs, resetting the FakeSystem for each pair. Each case checks that the returned name is empty exactly when the bytes match, and that exactly one back-up appears otherwise. The tick-count back-up test stays as it is apart from the simpler signature.